Two ways a game can take the engine down today. A model whose update spawns a copy of itself doubles the live models every frame, and the game keeps going until it has used all of the machine's memory. It should instead stop early with a clear error that says what went wrong. Also, when each model's OnRemove asks to remove all models, or all models of its own category, every OnRemove runs nested inside the previous one. With a thousand such models the stack gets very deep. Those removals should run side by side.

RemoveAllModels reads each category list's length once and calls RemoveModel on every item up to that length. The category form of the action, TRemoveAllModels with OfCategoryOf, has its own copy of the same loop. RemoveModel skips a model that is already queued, but that does not stop the nesting. Removing the first model runs its OnRemove, which starts a full walk. That walk reaches the second model and runs its OnRemove, which starts another full walk, and so on. Every model's OnRemove ends up inside the one before it, so the depth grows with the number of models.

My plan is to let the outermost RemoveAllModels record, in a stack array, how many models it will walk in each list. The count is the whole list, or zero for lists outside the chosen category. While it runs, TModels points at that array through RemoveAllCounts and RemoveAllLists. A nested call begins each list at the count the running call already covers. That leaves it only the models spawned since the outer call began, plus lists the outer call does not walk. Only the call that set the pointer clears it, at the end, so the pointer never outlives its array.

I considered a plain "running" flag that turns nested calls into no-ops. That is simpler, but it would wrongly skip newly spawned models, and it would skip other categories when the outer call is filtered to one. Keeping per-list counts avoids both.

The category form then becomes RemoveAllModels(models, category), with a default of -1 for all models. The action calls it instead of keeping its own loop, so both forms share the guard.

For the runaway spawner I need a live-model count that is cheap to keep. Summing up to CategoryCount list lengths on every add would be wasteful. Instead I keep LiveCount on TModels. AddModel checks it against MaxLiveModels before adding and calls FatalError with a message that names the limit and says what the usual cause is. It increments the count on success. Models waiting for removal stay in the lists, so they stay counted. The count goes down in the two places models leave a list. In FlushRemovals, DropQueued now returns how many models it dropped. In DetachModel, TakeOut now reports whether the model was actually in the list, so the count is only decremented then. The header needs the new fields and the limit constant. FatalError also has to stop the audio thread cleanly before the process ends, but that work lives in the fatal-error code, not here.

A few edge cases need care. For a nested call, indices past runningLists start at zero, because those lists did not exist when the outer call started. The check uses greater-or-equal, so the limit itself is the most models allowed at once.

The tests should pin down both fixes. A thousand models whose OnRemove removes every model should log exactly a thousand removals, in both the all-models and by-category forms. After a flush their category should be empty. A self-spawning model stepped for twenty frames should exit with status 1 and a message containing "more than 100000 live models".